In CGLogicPredicate's Load and Save, the event references taken while walking the event list are released by hand. That makes the ownership hard to see, and any early return risks a missed or doubled release. The same handling should follow the scoped reference style that the rest of the level code is moving to.

Right now Load takes the event returned by CGEvent::ReadEventFromFile as an owned pointer. It appends it with AppendRef, which adds the array's own reference, and then calls Release on it. On the bad-event path, the null check returns before any Release, which works only because the pointer is null there. Save calls GetRefAt to get an extra reference, calls Save on the event, and then releases it. Both rely on a Release that comes later in the code, and they follow the very same pattern that is being replaced in the event-reading helpers and in the Clone paths elsewhere.

In Load I'll wrap the result in TRefPtr<CGEvent>::Adopt, so the reference the reader returns is owned without a second AddRef, and I'll drop the manual Release. In Save I'll build a TRefPtr from GetAt. GetAt probably doesn't add a reference, so the TRefPtr constructor takes one, which keeps the event held while it saves, as before. I need to check that these two ownership rules hold. Otherwise the counts would go wrong, because GetRefAt was paired with Release. A test should round-trip a predicate with several events and confirm the reference counts come back to where they started. A second test should cover a load where an event fails to read partway through the list.